The table search that snaps EQ bands to table entries gets stuck when two bands overlap. Moving either band alone makes things worse, even though moving it and letting the others adjust would lower the cost. Callers also have to run the search once per start and then pick the cheaper result themselves. The search should take several starts, return one result that costs no more than any of them, and escape these overlap traps.

Today tableSearch takes a single start, clamps it, and repeats sweeps of step sizes 16, 8, 4, 2, 1, for at most 20 rounds, until none helps. In fitChannel it runs twice: once from roundedBands and once from roundOneByOne. The caller then compares the two with tableCost. Every move is accepted only if it lowers cost on its own. So when two overlapping bands share the work, a one-index step of one band costs more until the other band follows, and the descent stops there.

I'll make tableSearch take a vector of starts. It descends each start, takes the cheapest, and then tries compensated moves on it. Each compensated move shifts one band to a neighbouring entry, then lets the other bands descend by single-index moves, and accepts the whole only when the total cost falls. I'll do this only on the best start, to bound the cost, and alternate it with plain descent for a few rounds. Shelf bands must skip Q moves. An empty starts list returns empty. fitChannel then passes both starts in one call. A test should check that the result costs no more than any start, and that a pair of overlapping bands now improves where it was stuck before.